The plug-in base class ignores MIDI. Hosts deliver events through the VST event call, but nothing queues or decodes them. The synth's sub-block hook is an empty stub. The volume/pan stage treats MIDI expression, volume, pan and balance as neutral. The controller map an instance starts with is empty, and it is not stored in the bank chunk.

The wanted outcome:
- Controller, note and pitch messages reach each block at the right offset.
- A default controller map exists, and plug-ins can extend it.
- The map is saved and restored with the chunk.
- Mapped controller numbers appear on the parameter slots.
- MIDI volume, pan and expression affect the output.

Today the base class has no `processEvents` override, so events the host sends are dropped. `BuildDefaultControllerMap()` is an empty virtual with no map argument, and `BuildParamDescriptions` calls it with nothing to fill. The synth declares `FeedMidi(From, To)` as an empty stub. `RunHostChunk` calls it once per sub-block, tracks a running offset, and makes one extra call with a +64000 window after the loop. `VolumePanChanged` computes gains from the Volume and Pan parameters alone. That is the missing piece: no queue, no decoder, no state for those factors to come from.

I want one MIDI component owned by the base, a `TMidiControl` member bound to the plug-in. It holds the event queue, decoder and router, the controller map and the controller state. The base exposes it through `Midi()`, and the synth asks it for factors and `VolumeByParameter`/`PanByParameter`. I considered keeping `FeedMidi` as a per-plug-in virtual and doing the decoding in each plug-in, but then every plug-in would repeat the queue and the routing. Instead the router calls back into virtual hooks: `NoteOn`, `NoteOff`, `ResetVoices`, `KeyPressureChanged`, `PitchBendChanged`, `TuningChanged` and `InternalControllerChanged`. All but `InternalControllerChanged` do nothing in a plug-in without voices. The synth overrides the note hooks only to reset its idle counter so the chain wakes, then forwards to the base.

Threading and the block frame need care. `processEvents` runs on host threads, so it queues under the instance lock, ignores a null list, and returns 1. `RunBlock` already takes the lock. It should call `BeginBlock` and guarantee `EndBlock` with a scope guard, so the queue empties on every block entry, including the early return when `Inputs` is null. In the synth, the sub-block loop feeds a sub-block's worth of events. The old trailing call becomes a `FeedRest()` at the end of `ProcessBlock`, so late-stamped events still apply. Because the reset-controller rule must run inside the program-change brackets, I override `BeginProgramChange`/`EndProgramChange`. `ResetAllControllers` takes the lock.

The map needs its own plumbing. `ResetControllerMap` clears the map and calls the now map-taking `BuildDefaultControllerMap(TParamCtrlMap&)`. The base adds the default targets, and the synth adds its NRPN targets after them. For the chunk, `WriteControllerMapBlock` emits the map block. `ReadControllerMapBlock` parses a copy on the caller's thread to learn the length and check that it reads. It then skips that length and returns a deferred apply, so the map changes together with the rest of the chunk. A non-positive length returns an empty function. `BuildFullControllerMap` maps every parameter. `ShowControllerNumbers` clears the CC, RPN and NRPN numbers on every slot. It then writes the numbers of Parameter targets flagged for slots, bounds-checking the target index against `Slots.size()`.

In `VolumePanChanged`, a MIDI volume or pan that already drives the parameter must not count twice. In that case its factor is set from the parameter rather than multiplied in. Tests should pin down:
- a block with null inputs still empties the queue;
- events after the last sub-block apply at block end;
- the map round-trips through a chunk, and a truncated block leaves the current map intact;
- slot numbers match the map;
- a CC7 routed to the Volume parameter does not square the gain.